Making the six-digit code for a double through `codeReel` is slow. Every call formats the number as scientific text and reads the digits back, even for ordinary values. I want a faster result for the common magnitudes. It must stay bit-for-bit identical to the digits `formatReel` writes, including at rounding boundaries. These codes must match the printed form, so any disagreement, even at an exact tie, would be a real bug and not just a speed issue.

Today `codeReel` always calls `std::to_chars` in scientific format with precision 5 into a text buffer and takes the digits from that. That is correct by construction, but it pays for a full formatting on every value. My plan is a fast path tried first. Estimate the decimal exponent with `floor(log10(v))`, then scale v with a single multiply or divide by an exact power of ten so six digits sit before the point. Only powers up to 1e22 are exact doubles. Limiting v to [1e-15, 1e15) keeps the exponent k = 5 - exposant within ±22, so only a single rounding happens, in the last bit of m. That error is far below the 1e-6 margin I keep around 0.5, so rounding m gives the same digits as exact decimal rounding. I avoid computing the scale with `pow` or repeated multiplications, because those compound error I can't bound as simply.

`log10` can be off by one, so I allow a second try that adjusts the exponent when m falls below 99999.5 or reaches 999999.5. Rounding up to 1000000 becomes 100000 with the exponent bumped. Near-ties, zero, negatives, NaN and out-of-range values return false and fall through to the existing `to_chars` path. The test should pin exact ties such as 100000.5, 100001.5 and 0.0009765625, plus extremes like 1e-300 and 3e300, alongside the random sweep comparing `codeReel` with `formatReel`.